The document library's helpers (UTF-8 repair, percent math, checksum salts, the test-only factory override) sit in a bare top-level `internal` namespace, which is generic enough to clash with other code's. They need a namespace clearly owned by the document library, and every caller, including tests, must follow.

Today `ScopedTestKinds` calls `internal::set_document_factory_for_testing` for each listed `DocumentType`, installing `&TestDocument::make`. Its destructor calls it again with nullptr, which per the header restores the built-in class. The declaration is moving from `internal` into `document_internal` in document.h, alongside `percent_of`, `is_valid_utf8`, `make_valid_utf8`, `replace_invalid_utf8` and the checksum salts. The workload document already calls `document_internal::wrap_preformatted`, so the library is currently split across two namespaces, and a bare `internal` can collide with another library's. Once the old namespace is gone, this fixture no longer compiles, so both calls have to be requalified.

I could add a namespace alias or a using-declaration for `internal` instead, but that keeps the generic name alive and keeps the clash, so I'm renaming outright. Any caller I miss fails to build, which makes the rest of the project easy to sweep. The test should still show that a scoped kind builds a `TestDocument` and that the built-in class returns when the fixture is destroyed.